When a header gets a style sheet that sets the text colour, such as the stock-movement grid's dark header with white captions, the caption text in the custom-painted header sections ignores it. The caption is drawn in the palette's button-text colour and the widget font instead. Captions should take their colour and font from the style sheet, like other header text does.

Right now GridHeaderView::paintSection works out the caption flags and elided text through captionFlags. It then draws the text itself with painter->drawText, after setting the pen to palette().color(QPalette::ButtonText) and the font to font(). Because it skips the style, a QStyleSheetStyle rule on QHeaderView::section never reaches the caption. The section background follows the sheet, but the text stays in the palette's button-text colour. I'll build a QStyleOptionHeader with initStyleOptionForIndex for the logical index, set its rect to area, its text to the already-elided string, its alignment to the computed flags, and an empty icon so no icon is drawn over the caption. Then I'll draw it with style()->drawControl(CE_HeaderLabel).

The catch is fonts. captionFlags measures with the header's own font, and a sheet font could differ from that, so elision would go wrong. That's why the stock-movement form should set its Arial 13px bold on the header widget and keep only the colours in the sheet. A test should render a header with a colour-only sheet and check the caption pixels take that colour.